Some edit boxes on the main window show text that the program itself writes, such as status lines and mode names. These boxes always appear in the original language, even when a translation is loaded, while the buttons and labels around them are translated. Those program-written boxes should follow the chosen language. Boxes that hold what the user typed or what a device reported must keep their exact text.

Right now `TForm1::renderEdits` walks `kMainBindings.edits` and turns each model's text into a `QString` with `Text(model.text)`. That is a plain conversion, so nothing passes through the translator. Elsewhere in the UI, other code is moving to `Translated`, which looks up a whole string first and then goes line by line. Line by line it also handles composed lines such as a controller name followed by a mode, or a serial line. I can't translate every edit box, though. Some of them hold addresses, names or values the user typed. Running those through translation could rewrite them, and the rendered text would then no longer match what the model holds.

So I'll give each `Binding<session::EditModel>` a `showsProgramText` flag and call `Translated` only for bindings that set it. To do that I keep a reference to the binding rather than reaching through it twice. The binding table in `kMainBindings` then needs the flag set on the right entries, and I still need to check which edits those are. A test should show that a flagged edit displays the translated string and that an unflagged one shows its model text unchanged. It should also show that the existing guard still holds, so `setText` is skipped when the text already matches.